The tolerant-corpus tests are harder to read than they need to be. The main corpus check lives in a fixture helper that is defined away from the test that calls it. It also reports an extra counter and a long note that nobody acts on. The noise test and the receiver generator spell out in several lines what could be said in one. The comment on clock spreads is a paragraph long.

I want these tests tightened so the whole check reads in one place. They should keep the same assertions: no wrong likely decodes, the minimum right share per spread, and most decodes needing the second pass.

`LikelyDecodesNameWhatWasSent` loops over `Spreads`, sets a `SCOPED_TRACE` with the spread's name and calls `Tally`. `Tally` is a fixture member declared in the class and defined after the test. It builds a corpus from seed 2026, decodes each packet with and without the second pass, and counts exact-right, likely-right and exact-wrong. It collects descriptions of wrong likely decodes and then checks three expectations. The exact-wrong count only goes into the printed summary and nothing asserts on it, so I drop it.

I move the body of `Tally` straight into the loop over spreads and delete the member declaration. `SCOPED_TRACE` goes too. Instead I put `Spread.Name` into the printed line and into the first two `EXPECT_*` messages, so those failures still say which spread they came from. There is one behavioural difference I accept. Inside `Tally`, an `ASSERT_EQ` failure only returned from the helper, so the loop still ran the other spreads. Now it ends the whole test. Those two asserts guard invariants that should never break: an exact decode must agree between the passes, and an exact decode must never be replaced. They also no longer carry the spread name, but that seems acceptable because the first failure stops the run anyway. Streaming `wrong.front()` into the `EXPECT_TRUE` message is the same as before. gtest only builds that message when the expectation fails, and then the vector is not empty.

`RandomReceiver` currently always draws a uniform scale first. Only when `SlowShare` is positive does it draw again, a coin and then a narrow range. I rewrite it as one conditional expression: draw the slow coin first, then pick uniform, 0.94–0.95 or 0.99–1.01. This is clearer, but it changes the order and number of draws from `TTestRandom`. Even the uniform spread now consumes one extra value per receiver. So with seed 2026 the corpus is different packets, not the same ones. The `MinRightShare` bounds and the "likely beats exact" check must still hold on the new corpus, and I need to run the suite to confirm that rather than assume it.

The noise test builds a burst from a leading raw count between 20 and 60 samples, followed by an even number of runs from 100 to 3000 µs. I make it a vector of odd length, `2 * Int(6, 60) + 1`, and fill every run from the same 100–3000 µs range. The total length stays odd, but the short leading run disappears and the random sequence shifts again. The bursts are still noise that no protocol should claim as likely, so the property under test holds. The recorded failure text becomes just "noise". I lose the protocol name there, which is a small cost in diagnosis.

The clock-spread comment shrinks to one sentence. It says the spreads are either even or like real remotes (most within 1 %, one in twenty 5 to 6 % slow), that each sets a required share, and that ambiguous timings rightly stay unknown. Nothing outside this file should depend on `Tally`, but I will check that no other test calls it.

The test should still pin down, for every spread:
- no likely decode that names the wrong protocol or fields;
- exact plus likely right at or above `MinRightShare` of the packets;
- more likely-right than exact-right decodes;
- an exact decode never replaced by the second pass.

For noise, no likely decode at all. After the change I will rerun both tests to see that the reshuffled corpora pass.